Importing a translator's file overwrites records even when someone has translated them again in the editor since the export, so newer work is silently lost. Such units should be refused with a clear message, and a forced import should still be possible when wanted.

Today ApplyUnits takes a unit whenever its source still matches the record's original, its target is valid for the kind of that original, and its target or state differs. It never asks whether the record's translation is still the one the unit was exported with. A file that comes back weeks later can therefore undo an edit made in the meantime. Units now carry a Baseline fingerprint of the record at export time. On import, a unit that would change its record is compared against a fresh fingerprint of that record. If they differ, the unit is refused as "translated since the export" and counted under Refused.

I pass the override as an ApplyOptions struct with Force, defaulting to empty, so existing callers keep compiling and more options can join later. Units without a Baseline come from older exports and are not checked, so those files still import. Units that change nothing are left alone, not refused. The test needs three things: fingerprint values that never change, since files return months later; a refusal for a record edited after collection; and Force taking that unit anyway.